The monitor class has grown into one object that keeps the event log, schedules tests, holds the running-test list, evaluates results and emits change notices. It is hard to read and hard to test in parts. I want those jobs split into separate components that the monitor owns and wires together, with the monitor's outward behaviour unchanged. The scheduler tests should keep proving the same things: which hosts get a change notice, which workers are running, and how late or foreign probe and TCP results are handled. They should reach each job where it now lives, not through monitor pass-throughs.

Right now the scheduler tests call everything on TMonitor directly. They register a running task with M.AddRunningTest, feed completions through M.TCPCallback and M.ProbeCallback, and record change notices by connecting a lambda to TMonitor::HostChanged. That last part needs a throwaway QObject receiver declared after the vector, so that the connection goes away before the vector does, and a comment to explain that ordering. The same connect-and-collect pattern appears in the status tests and the host-operation tests, each written slightly differently.

The monitor is being broken up. Per its header, it will own an event-log keeper, a scheduler, the status evaluation and the change notices. Its run-state constants and the running-task struct leave the header. Once the scheduler owns the worker callbacks and the running list has its own type, I don't want TMonitor to keep thin forwarding methods for each of them just so tests compile. Forwarders would grow the monitor's surface again and blur which component is responsible. So these tests should call M.Running().Add for the running list and M.Scheduler().TCPCallback and M.Scheduler().ProbeCallback for completions. The arguments and expectations stay as they are, since the behaviour isn't meant to change.

For change notices I'll use one shared test helper, TChangedRows, constructed from the monitor, and drop the hand-rolled connections. It probably subscribes for its own lifetime and collects the row indices. Take() hands back what has gathered so far and, judging by how the status tests clear with it, empties it. That puts the lifetime concern in one place, so the comment about disconnect order can go. It also lets a test check notices step by step. The host-operation test now checks a single row after each disable or enable, not five indices at the end. In TestHostStartsOneWorkerAndRecordsTheCheck, starting a host's test should still produce exactly one notice, for that host's index.

There are edge cases I must not lose. A ProbeCallback for a host ID that has left the list must change nothing. The same applies to MaxHostID + 1, which the status tests now use as their unknown host too. A repeated TCPCallback whose RunningTest was already cleared must not count a second failure. A late result for a retired host must still free the retired record, so RetiredCount drops from 1 to 0. The overdue-trace test registers its trace in the running list and expects the timer to terminate it and log "Trace Thread Forcibly Terminated". That test still has to find the entry through the running-list component.

Other callers need a look as well. The status tests now build a TTestResult keyed by host ID instead of passing an index and loose fields. The %name% placeholder in their texts becomes %displayname%. One of them now expects a single notice for the last host where two were recorded before. I'll check whether the notices component merges repeats, and not assume it. Anything else that used LogEvent with a char category, the rs* constants or TRunningTask will have to be updated, probably to the moved definitions.

These tests should pin down which components own which jobs through the paths they call. The same hosts should still change, the same workers should still be counted by name, and foreign or repeated completions should still be ignored. If a test has to go back to a monitor forwarder to pass, the split is incomplete.